Only the linked-table reader in NextRec gets the fast forward step through an index, and only by passing its own remembered position around through a separate call. Every other caller of naechster_Index, and any find through suche_Index, still descends the whole tree on each step. A find followed by a run of forward steps, the usual scan pattern, repeats that descent every time. Wanted: plain forward steps through any index, and the first step after a find, resume from where the previous find or step ended, with results exactly as before.

Today MoveInIndex maps each TIndexMove to a plain tree operation: TreeFind, TreeNext and so on. The only caller that avoids a full descent goes through StepInIndex and naechster_IndexAt, which take a TTreePosition that NextRec keeps in rel.LinkStep and hand it to TreeNextAt. A find never leaves a position at all, so even that caller starts its first step by descending. The cause is that the position belongs to the caller instead of to the index, and the tree layer has no find that reports where it ended.

I'll keep the position in the IndexDescriptor as Step, so every user of the index shares it. In MoveInIndex, when the descriptor exists and the move is Find or Next, I route through RunIndexOp with lambdas that call TreeFindAt or TreeNextAt against d->Step. The other moves keep the old switch. I need a TreeFindAt in the tree code. It first resets `at`. It records the leaf position when the hit is in the leaf, or the entry after PathPos when it misses inside the leaf. It leaves no position when the result comes from Climb or from an inner page. TreeFind becomes a wrapper over it. A stale position is harmless: TreeNextAt already checks the change counter and whether the position still holds the key, and falls back to descending. Prev, First and Last don't refresh Step, but the next find or forward step either sets it or has it rejected by that check.

StepInIndex, naechster_IndexAt and LinkStep go away, and NextRec calls naechster_Index. The test should compare TreeFindAt against TreeFind for probes that hit and miss, on small and larger pages. It should check that the steps that follow give the same keys as TreeNext, and that many first steps after a miss inside a leaf compare no key.